The demo data inserts some listed rows out of key order. The Tipo_Servicio rows and the Tipo_Poliza_Servicio_Tipo_Servicio rows are both affected. SQLite still shows these rows in key order. A server that returns rows in the order it stored them, such as PostgreSQL, shows them in a different order. So the screens built on this data list the rows differently depending on the backend, and any check that compares the listings fails on PostgreSQL. The demo company should list the same on both backends, and the catalogue comment should say why the order matters.

The demo data is a set of INSERT statements for a small support company with four branches. The Tipo_Servicio insert lists SOPREM, SOPSITIO, VISITA, RESPALDO, then CAPACIT. The link table Tipo_Poliza_Servicio_Tipo_Servicio starts with MANT90 and ends with a BASICA row, and its SOPANUAL rows put CAPACIT last. On SQLite the listings on the screen still come out sorted by key. My inference is that its tables are stored in key order, so a plain scan returns them that way. PostgreSQL returns heap order, which for freshly loaded data is the insertion order. The same screen therefore shows a different sequence on the two backends.

There are two ways to fix this. One is to add ORDER BY to every query the screens issue. But those queries belong to the host program's screen behaviour, and that behaviour is what the tests are meant to exercise faithfully, so I would rather not rewrite them for this. The other is to make the data itself arrive in key order, which costs nothing and leaves the screen code alone. I am choosing the second. The comment above the catalogue needs to say so, so that nobody later appends a row out of order and brings the difference back. This only holds for data loaded once. Rows that screens insert or update later may still land out of order on PostgreSQL, and that remains a matter for the test helpers. The test database's Rows, for example, is to order by the first column.

The order I need is by the full key. For Tipo_Servicio that is CAPACIT, RESPALDO, SOPREM, SOPSITIO, VISITA. For the link table it is the policy-type key first and the service key second: BASICA; GAR12; MANT90 with RESPALDO before VISITA; SOPANUAL with CAPACIT, SOPREM, SOPSITIO, VISITA; then SOPMEN with SOPREM and VISITA. The values do not change. CAPACIT keeps its NULL hour flag, and the quantities stay with their pairs: 8.5 for GAR12, 120 for SOPANUAL's SOPREM, and so on. Tipo_Poliza_Servicio and the other catalogues need a check that their listed rows are already in key order.

A test should open the demo database on each backend and list these catalogues without ORDER BY, as the screens do. It should then assert that both backends give the same key-ordered sequence. It should also confirm that the row counts and the values are unchanged.